If GameInit.lua leaves a global called GameApp, the game's own script names stop working. The scripts can no longer reach GetGameApp, APP or the cursor calls, and start-up breaks for no visible reason. A script global of that name should not stop the engine from publishing its own bindings.

BindGameApp guards against registering the GameApp class twice in one script state, because luabind does not survive a second registration. Today it decides this by calling IsPublished(L, "GameApp"), which looks at the Lua globals. So when a script such as GameInit.lua has already set a global named GameApp, for example an empty table, the guard mistakes that for an earlier registration. It returns early, and the class with SetCustomCursor and the rest never gets bound. Probably GetGameApp and APP then go missing too, or stop working.

The fix is to ask the binding library itself, by looking up typeid(GameApp) in luabind's class_registry for the state. That is the real record of whether the class is registered, so a stray global cannot fool it. It also still stops a second registration. Keeping the globals check but renaming the class would only move the clash to another name. The test should append "GameApp = {}" to the real GameInit.lua, initialise the app, and assert that GetGameApp() == APP and APP:GetCursorMode() == 1, with no Error rows.